The glyph list and line classes carry operations that nothing in the formatter needs: putting a glyph at the front of a list, dropping a line's last glyph, and asking whether a line has any underline. They widen the surface that has to keep the trailing run, word and space sums correct. One of them also forces the line class to be a friend that edits the list's private counters directly. I want these unused operations gone, so the list's bookkeeping has a single owner and fewer paths to get wrong. Formatting behaviour and the remaining list and line interface must stay exactly as they are.

GlyphList keeps running sums: count, width, the trailing kNoLineEnd run, and, when marks are attached, the trailing word and spaces. Three operations work around these sums rather than through append and the mark machinery. insertFront links a glyph at the front and then recounts the whole list; its own comment says the line builder never calls it and that no word is kept afterwards. Line::dropLastGlyph is a four-way case analysis over spaces, word count and run state. It decrements count_ and width_ by hand, restores the trailing state from marks_, and in one branch walks back to rebuild a run its arrival had closed. It does this through `friend class Line`. hasUnderline is a plain scan. The formatter code around breakLine and flushPending uses only append, dropTrailingSpaces, width, the trailing-run accessors and moveTailTo, so I believe none of these three has a real caller. I still want to grep the whole project to be sure before deleting them.

Making dropLastGlyph correct is not worth it. It duplicates logic that countAppended and the marks already own, and every change to the trailing invariants would need a matching branch there. So I delete insertFront, dropLastGlyph and hasUnderline with their declarations. I also drop the friend declaration, which nothing else should rely on, and remove keepsWords if a search finds no callers. The moveTailTo comment mentions insertFront in its cost note, so it needs rewording to say the cost is proportional to the glyphs already in the target.

The tests use these operations and have to change. EmptyLineHasNothing loses its underline and drop checks, and the width test only checks width and the last glyph. TrailingRunFollowsEveryOperation should build its run by appending a non-run glyph, then '(' and a wide bracket. It should check that the run starts at '(' with width 3 and that sumsHold still passes. The NodeList relinking test should append a, b, c in order before deleting b.